The status bar's object pane shows only how many objects are selected, and it is refreshed only when the mouse moves over a view. It should show both the number of objects in the drawing and the number selected. It should stay current after any change to the drawing, such as undo, paste or a dialog edit, without waiting for a mouse move. Only the active document should write to it.

Today UpdateStatusBar builds pane 2 from the language entries kCountEntry and kCountEndEntry around CurrentTool()->CountObjects(&ctx). That is the selected count only, and it is recounted on every mouse move. Nothing rewrites the pane when the drawing changes without the mouse moving. Switching documents also leaves the other view's count in place until the mouse moves. I want a single routine, RefreshObjectCount(bool show), called from the mouse path, from activation and from a short timer. It counts the drawing with CountObjectsInList on the current list's first object, or gives zero when there is no current list. It counts the selection with CountObjects and hands both to the main frame for the localized text.

Counting on every timer tick would waste work on large drawings. So I keep a stamp of the current snapshot pointer, the change counter and the selection box, and recount only when the stamp differs. A changed count is always written. An unchanged one is written only when `show` is set. Timer calls from views that are not the active MDI subwindow return early, so a background document never overwrites the active one. Wider counts need pane 2 to grow, which the frame has to handle. Tests should pin that pane 2 and pane 3 fit their widest texts, and that pane 0's minimum width is what remains after the other panes and the borders.